The headers and sources for the wardrobe model (Hueco, Armario, Instancia and their drawing code) mix styles. References and pointers are written both attached to the type and attached to the name. Single-statement if/else and for bodies sit on the same line as the condition. Trailing member comments are aligned to different columns. The code should follow one consistent layout everywhere, the one an automatic formatter would produce, so that future edits give clean, minimal diffs. Nothing about what the code does should change.

Today the Hueco class declares its deleted copy constructor and copy assignment, the static make factory, and divide and addShelves with the ampersand bound to the type, as in const Hueco& and int& n. The member block also has trailing comments that drift between columns. A couple of them sit left of the column used by the lines below, for example selected next to the unique_ptr members. Other files in the same area have the same habits, plus one-line loop and conditional bodies. None of this is a bug. It is inconsistency that turns every later touch into noise.

I want the layout applied mechanically rather than by hand. That means the pointer and reference marker goes next to the name, as in const Hueco &, Hueco &operator= and int &n. It also means each run of member comments is aligned to a single column within its block, and single-statement bodies go on their own indented line. Fixing only Hueco by hand would leave Armario, Instancia and the drawing code in the old style. Reformatting them all together keeps the tree uniform and lets a formatter check it from now on.

The edge cases are all about not changing meaning. In the Hueco member list, the block from selected through fixedHeight gets a wider comment column than the earlier run from corners to height. That is acceptable because the formatter aligns consecutive runs. Default initialisers such as height = 0 and kind = KindCompartment stay as they are. The comments stay word for word, including the note that divide and addShelves count n down. In Instancia the longer declarations break the alignment run, and that is fine too.

Every file touched should compile to the same thing. The meaningful check is that the build is unchanged and the existing behaviour of divide, addShelves, removeSelected and the drawing passes stays the same. A formatting check in CI would be the natural guard against drift. Whether the project already keeps a formatter config needs a look, because the style has to match whatever is committed.